When a plan is printed, the job's title ("Plan topographique") is given only after the print job has started. Qt does not allow a running job's name to change, so it prints a "Cannot be changed" warning and drops the title. The spooler then shows an unnamed job, and a PDF made this way has no document title. The title, and the copy count as well, should be set before the job starts. No warnings should appear, and the resulting document or queued job should carry the name.

Today TAfficheur::Imprime calls imp.Debut() first and imp.FixeTitre("Plan topographique") afterwards. The recording printer in the tests logs exactly that order: "Debut", then "Titre Plan topographique", then the pages and "Fin". The test simply accepts it. On a real QPrinter that order is wrong. Once the painter has begun on the device, the print engine reports itself active, and setting the document name is refused with a warning. So the title never reaches the job.

The test double hides the problem. Its print engine's printerState() always returns QPrinter::Active, even before anything has begun. Qt's guard therefore sees no difference between before and after the start, and no test can tell a correctly ordered job from a wrong one. To pin the behaviour down, the fake engine must act like a device. It should be Idle until the paint engine's begin() and go back to Idle at end(). That means PeintureComptee has to reach its ImpressionComptee. I give it a pointer that PrinterCompte fills in before handing both engines to setEngines. ImpressionComptee is declared after PeintureComptee, so I forward-declare it and define begin() and end() out of line once the full class exists.

The fix in the program itself is small: call FixeTitre before Debut. I could instead keep the order and tolerate the warning, or set the name on the engine directly to get around QPrinter's guard. Both would leave a real spooler without the job name, so reordering is the right answer. The comment in Imprime should say why the name comes first, so nobody moves it back. The copy count set from the dialog also has to go in before the job runs. Whether the Qt printer wrapper already does that before begin() still needs a look, and the new test will expose it if not.

For the tests, the recording printer's expected journal becomes "Titre Plan topographique", then "Debut", then the pages and "Fin". For the Qt-printer path, I need to see Qt's warnings. A small RAII helper installs a message handler and restores the previous one on destruction. The handler collects QtWarningMsg texts into a static list. The handler is a plain function pointer, so it cannot capture, and the list has to be static. I clear it before the print and scope the handler tightly around Imprimer1Click, so warnings from elsewhere in the fixture do not leak in. The check filters for "Cannot be changed" and expects an empty list. It also checks that the engine's PPK_DocumentName property is "Plan topographique", which proves the name was actually stored and not just unwarned.

The PDF path gives an end-to-end check. Qt's PDF writer stores the title as UTF-16 big-endian with a FE FF byte-order mark, inside a literal string after /Title. I build the expected bytes by putting a zero byte before each ASCII character of the name and look for "/Title (\xFE\xFF…)" in the file. The name is plain ASCII, so this byte-by-byte construction is exact. The existing checks stay in place: the file starts with %PDF and only plan.pdf is left behind.

Edge cases: begin() and end() dereference the impression pointer, so every PeintureComptee must come through PrinterCompte. That is how the tests use it. The two-copies test still has to see two pages drawn and one device copy each, now with an engine that really changes state, so the existing page and copy expectations remain as they are.